Today, damaged stretches in an MP3 show up in the decode log as raw decoder errors, one line per broken frame. The end of the file is treated only as a 128-byte ID3v1 tag, and any other trailing tag data is lost or decoded as audio. I want one readable log line per damaged stretch, giving where it starts and how many bytes were skipped. I also want every trailing tag kept byte for byte, so rewrites do not lose it.

Right now the decode-error test expects the first log line to start with "decoding error 0x" and end with the byte offset, which is libmad's error code passed straight through. A damaged region can make libmad fail several times, so the log is noisy and says nothing about how much data was lost. I plan to find damaged stretches before libmad sees them, so it only gets whole frames. The log then carries a single "damaged data at byte offset N: M bytes skipped" line per stretch, however long the stretch is. Skipping a damaged frame can still cost the next frame its reservoir bits, so the frame-count bounds in the test stay loose (at least whole - 2). The test should check the exact line: the offset of the damaged frame and a skip size of one frame.

The layout also changes. Its field `id3v1` assumed a fixed 128-byte "TAG" block. I am widening it to `trailer`, which holds everything from the first trailing tag to the end of the file, as found by a trailing-tags scan. That covers APE or Lyrics blocks as well as ID3v1. The layout test then checks `trailer` instead of `id3v1`, and a bare stream must still give an empty trailer and the whole image as audio. `attachTags` in the in-place rewrite has to append `trailer` in the same way.